When the reminder window is shown, nothing marks those reminders as given, so each task's sR2 counter never moves. The next computed moment stays the same and the same reminder keeps coming back. Once reminders are shown for the tasks in the tag, each task's counter should go up by one. If the window comes late, the counter should also cover every reminder whose moment has already passed, so those are not replayed. It must never go above the configured reminder count. If any database write fails, no counter should change.

ComputeReminders reads each task's sR2 as the number of reminders already given and clamps it to the count setting. It spreads the N reminders of a role evenly from the role's lead time before D3 up to D3, so the next one is number sR2. The executor lead and the confirmer lead are each read from their own setting. A single reminder falls at D3. That calculation only reads sR2. As far as I can tell, nothing writes it back after the window has shown the reminders, so the schedule never moves forward.

I want a routine that takes the window's tag and records the reminders as given. The tag lists executor task ids before the '|' and confirmer task ids after it. The new counter should be one more than the old one. It should also be at least the number of moments already passed at the clock's now, and at most the count setting. The simple choice would be a bare increment. But when the window is late, that would replay reminders whose moments have passed, one per tick. Working out "passed" means repeating the moment formula, and a second copy could drift from the one inside ComputeReminders. So I am pulling the moment calculation and the lead-hours lookup out into shared helpers. The loop in ComputeReminders then runs over executor true/false and calls them, with the same result it gives now.

There are several edge cases. If a task appears in both lists, it must still be counted once. Probably the right rule is to take the larger of the executor and confirmer passed counts, not to add them. A counter already above N must come down to N. Ids that are missing or not numbers, like "x", must leave tasks alone. An empty list on either side of '|' must also be fine. The updates for all tasks should run in one transaction, so that one failed update rolls back the earlier ones and the function returns false. The header comment needs to say this. I still need to check where the window or timer calls this, and hook it in there.

The tests use task 1, due at 18:00, with an executor lead of 5 and a confirmer lead of 1. With a count of 2, the moments are 13:00 and 18:00. At 13:01 and also at 12:57, a counter of 0 should become 1, because the increment applies before the moment too. At 18:01, a counter of 1 becomes 2. With a count of 3, the moments are 13:00, 15:30 and 18:00. At 16:01, a counter of 0 should jump to 2, and after D3 it should be 3. With the confirmer lead, the moments are 17:00, 17:30 and 18:00, so at 16:01 the counter is 1. Listing the task on both sides at 13:01 gives 1. A counter of 5 with a count of 2 is stored as 2. The tag "2,x|" leaves task 1 at 0.

For the failure case, two tasks are both due and both listed. I make the database fail at a later statement, which the test comment says is the second counter update. RecordRemindersGiven should return false, and both tasks' sR2 should still read 0.